When the camera goes quiet partway through sending a picture, the transfer keeps asking for blocks with no end, and nothing tells anyone. The GUI progress bar just sits there, the log says nothing, and the console tool never times out, because the engine's own re-requests keep resetting its timeout. After a set quiet time (10 s by default, adjustable), the operator should be told once that the camera has stopped sending and that Stop Capture ends the transfer. The notice should clear when data comes back. The console should give up and report how many bytes arrived out of how many.

Today `Transfer::ReadBlock` loops on one block request. It tracks `dataSeen`, `lastChange` and `requested`, and gives up on that block once `kIdleLimitMs` has passed since the last change, or `kNoAnswerLimitMs` with no answer at all. It then discards what came in, and the caller asks again. All of that state is local to one `ReadBlock` call. Nothing measures how long the camera has been silent across re-requests, and the host hears nothing about it. The re-requests going on is deliberate: the operator decides when to stop. What is missing is telling the operator that a decision is needed.

I considered ending the transfer automatically after some silence. I am leaving that to the operator in the engine and to the console layer, which has its own `--timeout`. I also considered reusing `lastChange`, but it resets with every block, so a long stall made of many short re-requests would never add up.

So I am keeping a `lastByte` tick on the `Transfer` itself. It is set at the end of `Prepare` and refreshed whenever the received count changes. A new `WatchSilence` is called once per loop turn in `ReadBlock`, and it returns the time left until the notice is due. The wait then becomes `std::min(left, untilNotice)`, so the notice fires on time even while a longer wait is in progress.

When the quiet time reaches `stallNoticeMs`, it does three things:
- sets `stalled`
- logs once "no data from the camera for %u s; Stop Capture ends the transfer", with the seconds rounded up by `(limit + 999) / 1000`
- calls `host->TransferStalled(true)`

While `stalled` is set it returns `kNoAnswerLimitMs`, so it no longer shortens waits and the line is not repeated. The next byte clears `stalled` and sends `TransferStalled(false)`.

If the transfer ends while stalled, for example through Stop Capture, `RunTransfer` sends the clearing call after `Run`. That keeps the host from being left showing a waiting state. `stallNoticeMs` is an atomic with a default of 10000, because `SetStallNotice` is called from the host's thread while the worker reads it.

Since I am already noticing bytes as they arrive, I am also publishing `st.bytesReceived`. It is `written` plus the data part of the block in progress. That part is the block count minus what is probably a five-byte reply header, capped at `readLength`. It is written under `stateMutex`. It is reset in `Prepare` and in `StopCapture`, next to the other per-transfer fields, so a stale count never shows on the next picture. `SessionState` and `SessionView` need the new field.

Several other pieces have to follow:
- The host interface needs `TransferStalled`.
- The GUI should put text on the progress bar while stalled and remove it afterwards.
- The console host has to stop counting the engine's own writes as activity. Counting received chunks plus reports fixes that.
- The console, on a timeout while awaiting a block read, should stop the capture, send the resume frame, and print the received and total byte counts.

The test should use a notice time longer than the engine's own wait for an answer, so that a normal recovering re-request never triggers it. The camera is muted mid-transfer. The test should check:
- the line appears exactly once, and the bar reads "waiting for the camera"
- after more waiting, covering a re-request or two, the line is still there only once
- after unmuting, the bar text goes away and the picture completes
- on a second stall, Stop Capture returns capture mode to 0, re-enables the single capture button, clears the bar, and leaves no `jpeg.tmp` behind